Writing a BLIF netlist, reading it back and writing it again does not reproduce the first file when the logic has covers of constant function. The reader makes no gate of a constant cover, so the netlist shrinks between rounds. Writing once should settle the netlist, so that writing what was read gives the same file.

The BLIF writer currently tabulates covers without looking at constants. The reader makes no gate of a constant cover, though. So a cover like t, constant whatever a is, disappears when read back, and n, constant only because it reads t, disappears on a later pass. Each read-write round can shed more logic. The fix-point test compares only the second and third writes. I want the writer to propagate constants through the logic it tabulates, to a fixed point, before it writes anything. A logic gate whose output is constant given its inputs' constants is left out, and its readers' covers take the constant. An output port, a register's next state or a cell pin that reads a constant gets a constant cover under its own name, since those terminals must still be driven. Simplifying in the reader instead would not help, because the reader already drops constants. The writer is where the netlist must first lose them.

I document this in the header comment. The test should then also require the first and second writes to match. It should use an inline chain, t then n then a latch, and check that only clk, a, q's register and its output pin remain, with an empty q$next cover written just before the latch. The test should also add mcnc/tseng, which probably has one register with a constant next state, so its gate count is expected to shrink on the first write.